The gain computer, the wave meter and the ratio-based gain stage each convert whole blocks between linear values and decibels in their own way, and the meter keeps a separate floor and conversion. We want one shared set of block conversions whose every value matches the scalar conversion exactly, on any processor.

Right now the compressor turns its averaged detector magnitudes into dB with FastMath::applyInPlace and a lambda around gainToDecibels. Later it turns the reductions back into linear gains with another lambda, decibelsToGain(-reductionDb). The meter does the same job through its follower's own SSE toDecibels, which has its own floor. I'm moving all of these onto common block routines in a shared header that run four or two values at a time depending on the processor. The compressor then just calls the block decibel conversion on levelsDb. I'd rather not give the shared routine a negating variant, so I negate the reductions first. Since gains points at reductionsDb, that is a plain in-place loop, and then I convert the block to gains.

The other users change with it. The power stage takes the shared (f/s)^amount routine. The meter uses the shared conversion, so its wave floor becomes the chain's floor, and the follower drops its floor fields and toDecibels. A test should demand bit-exact agreement with the scalar functions. It should use lengths with and without partial tails (1, 3, 4, 7, 64) and values outside the fast paths: a zero gain under the floor, a huge dB level, and a denormal ratio.